The connection details that the test directory server gives out hold the tool environment (for example LDAPTLS_CACERT) as a plain string-to-string map. That shape differs from what the child-process helper accepts. The details should pass straight to launched tools, with no conversion at each call site.

Today the connection struct in this header has an environment field typed as std::map<std::string, std::string>, commented as being for the tools. The tools are launched through ChildProcess. Elsewhere its callers pass environment entries such as {"DISPLAY", std::nullopt}, so its environment type is probably a map to optional strings, which can also unset a variable. A plain string map cannot say "unset", and callers probably have to copy it into the helper's type. I will use the helper's own Environment type for the field instead of keeping the map and converting. That means the header includes ChildProcess.h itself. The server's source file can then drop its own include of it, and <map> is no longer needed here.

Some code may have picked up <map> through this header without including it directly, so it still needs a look. Code that fills the field with plain string values, like a CA certificate path, should probably still compile if the values are optional strings. I still need to check every place that reads or fills the field. A test should pin down that a tool run with the server's environment still picks up LDAPTLS_CACERT and reaches the server.